Now that the document has undo and redo, the changes made directly in the folder tree need to fit that history. A folder renamed in place should appear as "Rename 'old name'". A drag-and-drop move should appear as "Move to 'target'", with "All folders" used for the root. Opening or closing a folder should count as an undoable change, not just mark the file as modified.

In CLeftView, EndLabelEdit sets the folder's name and calls ItemEdited. Drop re-parents the node and calls ActivityChanged. None of these is a command from the command table, so the history has no name to give them. Expanded sets or clears the EXPANDED flag, then reaches past the document and calls host->SetModified(true). Since the document now records history on its refresh calls, that direct host call produces no undo step. I will route it through the ViewDocument interface's FolderExpansionChanged instead. The document then records the step and marks itself modified, and no refresh is needed.

For the names I call NameNextChange just before the refresh that records the step. That keeps the naming inside the tree view and leaves ItemEdited and ActivityChanged as they are. The rename label has to use the name from before the edit. EndLabelEdit overwrites folder->name before it builds the label, so oldName must already be stored, probably when BeginLabelEdit runs; I should confirm that. A drop onto the root has no useful name, so it reads "All folders". Tests should check the exact names recorded and that expanding a folder can be undone.